The reader is moving its network code into a library loaded only on demand, so that a missing or broken network library can no longer stop the program from starting. The single-instance handover must survive this move. A second start has to reach the running window and hand over its book whether that start is an older build or a newer one. A start that connects and then never writes must not block the window or any later start. There is no test for this yet.

The instance channel claims a named socket for the data folder. Later starts connect to it, send a book path as a QDataStream QString, and get back "taken\n", while the running side emits bookHandedOver. The existing test only checks that the socket node exists and is not a regular file. If the channel is reworked to stop relying on QLocalServer, which is probably the reason for this work now that network code goes through HttpTransport, nothing stops a quiet incompatibility with builds that still connect through QLocalSocket.

I want a test that uses a plain QLocalSocket as the client, because that is what an existing build does. It should check several things. The socket sits at QDir::tempPath() joined with InstanceChannel::serverName(folder). Its permissions give neither read nor write to group or others. A message that arrives split across two writes is still read whole. Both a non-empty path with non-ASCII characters and an empty path are handed over exactly once and in order. The reply is exactly the six bytes "taken\n".

The case I worry about most is a client that connects and sends nothing. If the server read each connection synchronously or one at a time, that client would stall every later start. So the test opens such a silent connection first. It then runs the two real starts past it with QTRY waits, and at the end checks that the silent socket is still connected rather than dropped. Splitting the first write after three bytes makes the server buffer a partial length prefix before it decodes anything. The test only covers the running side's answer to QLocalSocket clients; the new channel's own client side probably needs its own check against a QLocalServer.